Every call to a binding decorated with adapt_to_python3 that passes a str argument re-encodes each str into a new ASCII bytes object before the binding sees it. For the usual case of plain ASCII text, this allocation and method call on every argument is pure overhead on a hot path. I want such calls to be cheaper. Results, accepted inputs, raised errors and error locations must stay exactly as they are today, both for ASCII str and for everything else (non-ASCII text, str subclasses, bytes, other objects).

Today a row-made binding is a `Call<...>::impl` that parses its arguments through `Style::parse` and then runs each conversion's `convert` in library-argument order. The first failure is reported through `fail_in` with the "c_sdk."-prefixed function name. The decorator's wrapper calls `encode_ascii` on every `PyUnicode_Check` argument, a Python-level `encode` method call that produces a fresh bytes object. It then vectorcalls the binding with that new array. The binding never sees a str, so text and request conversions always read from a bytes object that exists only for the length of this call.

For an exact str whose characters are all ASCII, the storage CPython already holds is one byte per character and NUL-terminated. Those bytes are exactly what `encode` would produce. So I can skip building the bytes and point `TextArg`/`RequestArg` at `PyUnicode_DATA` directly, because the str stays alive across the call. I don't want to teach the ordinary `convert` to accept str, because that would change what undecorated bindings accept. Instead I'll build a second entry point from the same row. I'll template `run` and the parse-and-report body on a bool `Ascii`, so both paths share one source and the same `where` string. The `Binding` struct gets an extra function pointer, defaulting to null so that hand-written bindings like `is_linux` don't need it.

The ASCII conversions are picked by overload on a null `Conv*`. A text or request reads the storage. A `Scalar` or `IntAsFlag` that receives an exact str still gets the real ASCII bytes object through `PyUnicode_AsASCIIString`, because their converters must behave exactly as they would on bytes, errors included. The generic fallback just calls `Conv::convert`, which is correct only for conversions that take no parameter, such as `Fixed`. I need to check that every other conversion kind that reads a parameter has its own overload, or it would silently see a str where it used to see bytes.

The edge cases decide when this path may be used at all. It applies only to exact str. A subclass could override `encode`, so the wrapper's behaviour for subclasses must be kept. Non-ASCII str must still fail the way `encode` fails, so the wrapper should take the ASCII entry only when every str argument passes the check. Before 3.12, a legacy str may not be ready, and I treat that as not ASCII rather than reading its data. For a request, a str longer than `INT_MAX` must be refused the way the bytes path refuses it. That needs a shared `too_large` on `RequestArg`.

On the wrapper side, the closure has to find the ASCII entry for the function it wraps. The likely approach is to match the builtin's function pointer against the `impl` of each binding family once, when the closure is made, and store the result. The wrapper can then take the fast path only when that pointer is non-null and all str arguments are exact ASCII. Otherwise it falls back to the existing encoding route.

Tests should compare the decorated call with ASCII str arguments against the same call with the equivalent bytes, for text, request, scalar and int-flag parameters, and for keyword arguments as well as positional ones. They should also check that non-ASCII str still raises the same error as before, that a str subclass is still encoded through its own method, that mixed str and bytes arguments behave identically, and that error messages still name the same function.